The main-camera guiding and the autoguider-camera guiding each fill in the per-frame guide record by hand. That covers the centroid, the error, the planned pulses, the reason for a skipped pulse and the last pulse lengths. The two copies can drift apart. The graph windows also each carry their own rule for turning a pulse into a signed bar. Both guiding paths should record a frame, and keep the last slew times, in exactly the same way. The graph bar should be defined once, next to the frame it describes, so the windows show pulses consistently.

Today `guide_telescope` builds `autoguide.frame` field by field after planning its pulses. It takes the centroid from `guide.xcent`/`ycent` and the dec centroids, the error from `autoguide.dx`/`dy`, and the pulse direction only when its length is above zero. It picks a skip reason: "jump over 5 px", else "star not measured", else empty. Before all that it clamps `ra_ms`/`dec_ms` into int16 for `slew_time_x`/`_y`, but only for an axis whose direction is set. The guider path does the same, filling the frame in its own `record` helper from the `guider_` centroids and clamping the slew times beforehand with its own `held16`. Only the source of the centroid and the skip text differ between the two.

I'll add one function beside `plan_guide_pulses` and `send_guide_pulse` that takes the pulses, the four centroid values and the skip reason. It updates the slew times and fills the frame. The slew-time update moves in with it. That keeps the ordering both paths already had: slew times first, then the frame. No caller can then forget the clamp or update one without the other. I'll keep the clamp as a local lambda so no second free `held16` exists. The caller still chooses the skip text, because the reasons are path-specific ("5 px" vs "8 px", and "star not measured" only on the main path). Passing the centroids in, rather than reading `guide` inside, is what lets one body serve both.

The edge cases stay as they are. A zero or negative length records direction 0 while `ra_ms` keeps its value. Slew time is only overwritten when a direction exists. When the star is not measured, an empty `GuidePulses{}` leaves the slew times untouched. The guider's `record` shrinks to a call, and its `held16` goes away. The duplicated `signed_pulse` in both window hosts moves onto `GuideFrame` as `ra_bar`/`dec_bar`. Those return a length signed by `dx`/`dy`, or 0 when there is no direction or the length is not positive. The header needs the declaration.

A test should feed pulses with one axis idle and check that only the active axis's slew time changes. It should check that values past 32767 clamp, and that frame directions are zeroed for non-positive lengths. It should also pin down the bar sign for positive, negative and zero error. Error 0 gives a negative bar, as before.